Editing a day's entries feels clumsy from the keyboard. Enter in an entry does nothing useful. Pasting a copied list crams every line into one entry, and the line breaks become invisible. When a row is binned or restored, the focus is lost. The list should behave like a list editor: Enter starts the next entry, a multi-line paste can be split into one entry per line, and the focus stays put in the list.

Right now the row view only hands out focusText, which selects the whole text. It reports showBin, text changes and undo offers, and nothing else. Enter in the line field does nothing for the list. A paste of several lines arrives as one text that shows no breaks. The status view has addEntry, but nothing to add entries after a given row, split a paste or move the focus to the right place. I'll give the row new signals: nextEntryRequested from returnPressed, linesPasted passed on from the field, and entryLeft with a focus reason once the bin or restore button has acted. The status view can then decide where the focus goes and offer to split the lines.

I'll also add focusTextEnd, typeText and focusButton, which picks restore when the entry is binned and bin otherwise. A static linesOf trims each line, strips leading "- ", "* " or "• " marks, and drops empty lines. Stored text has to turn the visible break marks and any \r back into \n. Tests should pin down what linesOf does with marks, blank lines and CRLF, and which button focusButton picks.